Several data and view types still carry the old "T" prefix on their names, for example the recording open options, the opened recording and channel, the save channel and globals, the recording and channel info, the picture format and the graph view. The rest of the modern code names types without that prefix, so these stand out and make the code base read inconsistently. These types should drop the prefix everywhere they are used: the command-line tools, tests, benchmarks and fuzzers. Behaviour must stay exactly the same.

The plot command defines its own option struct, TPlotOptions, in an anonymous namespace. It also uses data::TOpenOptions, data::TOpenedRecording, graph::TPictureFormat and app::TGraphView. The aim is a pure rename to the unprefixed form: PlotOptions, OpenOptions, OpenedRecording, PictureFormat and GraphView. In the data layer the same goes for SaveChannel, SaveGlobals, OpenedChannel, RecordingInfo and ChannelInfo. Nothing about the logic changes. The plot command still turns off allowRewrite so that inspection leaves the files as they are, and the export command and the fuzzer do the same.

I rename only this chosen set and not every T-prefixed name at once. graph::TGraphParams, graph::TChannelList, graph::TRtGraphBuffer, graph::TGraphType, TDiskDataBuffer, TDataPointV3, TProgressCallback and TExportResult all stay as they are for now. That keeps the change reviewable and mechanical. The exception types such as EUsageError, EDataError and ECancelled keep their E prefix, because that is a separate convention. I could add aliases from the old names so callers keep compiling, but that would leave two spellings in use. A clean rename across every user is clearer.

What else has to change is every reference. That means the declarations in the headers, the definitions in the recording save and open code, the export command, the recording tests, the repaint benchmarks and the fuzz target. There are probably other users too, in GUI code or other tools, that a project-wide search needs to catch. A missed reference shows up as a build failure, so compiling all targets, including the fuzzers and benchmarks, is the real check. The existing round-trip and open tests should pass unchanged. No new test is needed, because behaviour is identical.